The real-server tests for the queue window only check that a queue run shows its changes live. Nothing checks that activating a search result opens that result's folder in the remote pane, so a break there could go unnoticed. Cover that path, and bring these files in line with the current formatter settings.

This test file's header comment describes two things: coalesced saving of the queue file, and a queue run against a real server showing its changes in the list as they happen. The search tab feeds activated rows through `rowsActivated` on the search list. Opening a result's folder in the remote pane is behaviour users rely on, yet no test here exercises it against a real server. I'm extending the header comment to promise that check, so the new real-server case probably belongs in this file. It can reuse the existing pattern: connect, wait until the remote model has at least two rows and the connection is not busy, then act. The test should assert that the remote pane ends up listing the result's folder, not just that something loaded.

While I'm here, the formatter's wider line limit reflows several statements across the queue window, the search model, the drop check and the tests, including the `waitUntil` call in this file. These edits are layout only, with no change in behaviour.